Two stall tests cover the two halves of one rule: if the microphone drops while the anchor speaks, the voice still plays to its end. After that, listening resumes and the plug-in alert closes only once the microphone is back and the voice has finished, whichever happens last. Each test launches the stage and waits for the first line on its own. The wanted outcome is a single documented scenario that covers both orderings in one session.

Right now `MicrophoneLostWhileTheAnchorSpeaksLetsItFinishAndListensOnlyOnceBack` and `MicrophoneBackWhileTheAnchorSpeaksClosesTheAlertWhenListeningResumes` each set `origin`, call `launch()`, advance 6 s, fetch `stage()` and wait for the anchor to talk. That setup is duplicated. Both tests also check the same rule, just with the microphone coming back before or after the voice ends. I fold the second case into the tail of the first. Once listening has resumed with no alert, the session keeps going. The anchor's next line is expected from 20 s on, so the same stage can go through the second ordering: drop input, restore it while the voice still plays, and confirm the recorder stays off and the alert stays up until listening restarts. I put the rule itself in a comment above the test so the two orderings read as one behaviour.

The main edge case is timing. If the first half runs late, the second half could start after the next line has begun and test nothing useful. So I assert that less than 19 s has passed, and I bound `untilTalking` by what is left until 24 s after `origin`. The separate check that `plugInAlerts()` equals 1, made right after input returns, is redundant. The recorder has just been asserted to be off, so the first pass of the polling loop already makes that check. The loop then keeps pinning the alert at 1 until the recorder runs. The assertions after the loop stay as they are.